The message-box tests for "Loeschen", "Neu" and the about box are harder to read than they need to be. A file-level `FF` string exists only so expected texts can be glued together from pieces, which breaks each message into fragments. The case table is a vector of tuples, so its columns have no names. I want each expected message to read as one complete literal and the cases to sit in a plain table with named fields. The cases, the messages checked and what each test asserts must stay exactly as they are. This matches the tightening going on in the neighbouring test files.

Today the file declares a namespace-scope `FF = "\f"` and builds the two confirmation texts by adding `FF + FF` between sentence fragments. The about-box check builds its search string the same way. `loeschen` and `neu` are `std::string` objects made by concatenation. The eight cases ("fresh", "empty", "more, OK", "more, Cancel", "sorts below $", and the three "Neu" ones) sit in a `std::vector<std::tuple<const char*, std::string, int, std::string>>` spelled out inside the range-for header. None of this is wrong. But the form-feed layout of each message can only be read by putting the pieces back together in your head, and the loop header hides the data under a long type.

I'll write the form feeds as `\f` escapes inside single literals. "verloren.\f\fWirklich Loeschen?" then reads as the user sees it, and the about-box search becomes "\f\fDas Programm Quenlor arbeitet mit 64-Bit-Ganzzahlarithmetik.\f". I need to check the escapes: `\f` followed by a letter such as `W` or `D` is not a hex or octal escape, so nothing runs on. With `FF` gone, `loeschen` and `neu` can be `const char*`. I'll move the cases into a local array of an unnamed struct with fields `fall`, `protokoll`, `antwort` and `danach`. The structured binding in the loop keeps the same four names, so the loop body does not change. I'm keeping this shape instead of keeping the vector because the other test files here already use local struct arrays for case tables, as in the cases table for the size fields.

Things to watch. `istNeu ? neu : loeschen` now chooses between two `const char*`, and the result goes into a `Boxes` entry. That entry probably holds a `std::string`, but I still need to confirm that element type accepts a `const char*`. `t.find` with a literal works through `std::string::find(const char*)`. Structured bindings on an array of an aggregate with public members work with `const auto&`. The `antwort ? ... : Boxes{}` branch, where 0 means nothing is asked, is untouched. So is the about-box count of six form feeds and its "Quenlor, " prefix. I must also make sure nothing else in the file still uses `FF` before I delete it.

No test behaviour should change. Every case must keep its protocol, answer and expected protocol afterwards, and both texts must match character for character, including the doubled form feed. The real check is that the suite builds and these two tests still pass. If I had mistyped an escape or a word, the expected box would no longer match and the test would fail.